Saving the layout file creates any missing parent folders, but only for paths written with forward slashes on a POSIX-style system. On platforms or paths using other separators, or with drive prefixes, the folders are not created and saving fails. Creating the parent folders should work portably for any valid path, and when it fails the error should still name the folder and the reason.

Right now `LayoutFile::Write` calls a local helper, `MakeFolders`, which scans the path for '/' from index 1 onward. At each one it calls `mkdir` with mode 0777 on the prefix and treats `EEXIST` as success. That ties it to '/' separators and the POSIX `mkdir` signature. A path with backslashes never gets its folders created, and a prefix such as a bare drive name would be passed to `mkdir` as if it were a folder. I could teach the helper about more separators and roots, but `std::filesystem` already understands the platform's path syntax. So I take `parent_path()` of the target and hand it to `create_directories` with an `error_code`, and drop the helper.

`create_directories` returns false both on failure and when the folder already exists, so I count it as failure only when the result is false and `error` is set. A bare filename has an empty parent, and I skip creation then. On failure, `why` keeps the old "folder: message" shape, built from `folder.string()` and `error.message()`. I still need to check whether any other code relies on the `mkdir`, `errno` or `strerror` headers, and whether the toolchain needs extra linking for `<filesystem>`. Tests should cover writing into a nested folder that does not exist yet, writing into one that does, writing a bare filename, and a failing case whose message names the folder.